Every failing DataStore method currently writes `return fail(...) ? 1 : -1`. That reads as if a failure could somehow report success. Error paths should say plainly that they return -1 and record the error text. Observable results must stay exactly as they are.

Today `fail` stores the message in `m_error` and returns `false`, so every `? 1 : -1` is dead weight: it always yields -1. A reader has to check `fail` to learn that, and the odd ternary invites someone to copy it wrongly. I'll make `fail` return `int` -1. Then GetChild, SetDataObject, SetRow, DeleteRow, SetItem, SetItemStatus and Update can just `return fail(...)`. A second helper that returns bool would keep two ways of failing. Making the common PowerBuilder-style int return code the direct result is simpler.

The trap is the lambdas in Update. `whereKey` and `execute` return bool and currently `return fail(...)` to mean false. With an int -1, that would convert to true and silently turn failures into success. So those lambdas need to call `fail` and then return false explicitly. Other bool-returning callers elsewhere in the project probably need the same look. A test should check that these error paths still return -1 with the expected `errorText`. For example, GetChild on an unknown column should fail this way, and Update should fail when there are no key columns.